The source and test files are formatted inconsistently. Many lines run far wider than the rest of the code, case tables are packed in ragged columns, and short switch cases and if/else branches sit on one line in some places but not others. I want the whole project, tests included, laid out in one consistent style that a formatter can reproduce. Readers and reviewers should be able to trust that layout noise never hides a real change. Behaviour must stay exactly the same.

The alpha-rotation test builds a table of fifteen cases: pixel format, angle, antialias flag and quality. It packs them three or four to a row, so the lines run much wider than the surrounding code. The SCOPED_TRACE expression that joins the case fields into a string is just as wide. Other files have the same kinds of drift. Switch cases return on the same line as their label, short if/else bodies share a line with the condition, and long calls and argument lists overrun. The cause is the lack of one agreed style, not any defect in logic.

Rewrapping this file by hand would only fix one spot, and the drift would come back. Instead I run the formatter over the whole tree, so every file, this test included, comes out the same way and stays reproducible. In this test the table becomes three cases per row with aligned columns, and the trace expression breaks before the antialias term. Nothing else moves. The fifteen cases keep the same values and order, the trace string is built from the same pieces, and the Fixture, Fill and Rotate calls are untouched. Elsewhere the work is equally cosmetic. Case labels get their own lines, lambdas in the exact-turn table are expanded, and long calls are wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.